Saving a single train file should keep working now that safe writing lives in its own save module and reports its own outcomes. The user should get the precise reason a save failed: the target is not a regular file, another program is saving it, or no safety copy could be kept.

Right now saveSingleTrainFile hands writeFileSafely, from formats/SafeWrite.h, a lambda that fills one kTrainBlockSize block with writeTrainBlock and pushes it through the sink. It returns whatever FileStatus comes back. Safe writing now sits under save/ and returns a SaveStatus, not a FileStatus, so this file has to include save/SafeWrite.h and convert the result. FileResult.h now carries fileStatusOf, which maps each SaveStatus onto the matching FileStatus and treats Damaged and anything unexpected as Damaged. I use that one mapping and don't add a local switch, so this save and the train data save report outcomes the same way.

The block-writing lambda stays as it is. Unlike saveTrainDataFile, which asks for oneTimeBackup, this save passes no options. I still need to check that the defaults mean no .orz backup. A test should pin down three things. A successful save still writes exactly one block and returns Ok. Saving onto a folder returns NotRegularFile. No backup file appears next to a single train file.